Some test sources contain statements that run past the project's line-length limit, and some wrap in ways the formatter would not choose. Running the project's formatter over them should leave them unchanged, so that they match the rest of the codebase and format checks pass cleanly.

In the StartOverAHungFolder test, the wait for the window is written as a multi-line lambda braced inside test::waitUntil. The predicate is short: windowShown() or the process state being NotRunning. It fits on one line after breaking once after waitUntil's opening parenthesis. A formatter would lay it out that way, so I am bringing it into that shape. The related ApplicationStartup test has long single lines that probably exceed the column limit and should wrap: the ternary for target, the std::rename call, and the waitUntil assertion on queuedSoFar.

Nothing changes in behaviour. The predicates, assertions, and their order stay exactly as they are, and only whitespace and line breaks move. I am keeping this separate from any logic work so it reviews cleanly. The check is that the tests still build and pass, and that running the formatter afterwards leaves no further diffs.